The exporter's battery metrics cannot tell a missing backup battery apart from one that is installed but has failed. Both show up as orv_battery_ok being 0. Operators want to alert only on real battery failures, not on controllers that never had a battery, so the exporter needs to say whether a battery is present.

For each battery status, AddController emits orv_battery_charge_ratio when a value is present. It also emits orv_battery_ok as 1 only when the state is "ok" and 0 otherwise. The "otherwise" case covers both "not_installed" and every failure state, so a dashboard cannot separate "no battery" from "battery broken". I could change the meaning of orv_battery_ok, but people probably already alert on it, and its help text says "installed and has not failed". I'd rather keep it as it is and add a separate gauge with the same labels: 0 when the state is exactly "not_installed" and 1 for any other state. That way an alert can combine the two series.

The new family also needs a Declare entry in DeclareFamilies so its HELP and TYPE are written out. Any state other than "not_installed", including an unrecognised one, counts as installed. A test should cover three cases: "not_installed" gives installed 0 and ok 0, "ok" gives 1 and 1, and a failed state gives installed 1 and ok 0.